The report window's defect-list menu entries get enabled or disabled by building the whole defect list each time. Building it reads a record per indication, so this is costly just to grey out a menu. The window should be able to decide availability cheaply, without building the list.

Today syncDefectListActions decides whether the print, PDF and preview entries are enabled by calling defectListSource_() and checking has_value(). Per the header comment, that runs as the menu opens and whenever the source is set. Producing DefectListInputs reads a record per indication, so a simple enabled check does the full work and then throws the result away. The owner of the source usually knows more cheaply whether a list exists. In the wiring to the echo-dynamics window, the list exists exactly when echo.evaluation() is non-null.

I'll let setDefectListSource take an optional second callable, `available`, defaulting to empty, and store it in defectListAvailable_. The sync uses it when present and otherwise falls back to asking the source, so existing callers keep working. A missing source still means disabled. I prefer this to caching the source's result, which could go stale between menu openings.

A test should check three things. With the predicate given, the source is not called while syncing. The entries follow the predicate. Without a predicate, the old behaviour stays the same.